When an interactive update check or install fails, the error box opens while the status line still says "Checking for updates…" or "Installing update…". It suggests work is still running when it has already stopped. When the user declines the update, "Installing update…" stays on the status line for good. The status line should state the outcome ("Update check failed.", "Update failed.", or a cancelled message) before any error box appears, so the window never claims progress that has ended.

In RunUpdateFlow, check_failed and the failed-Update branch call ShowErrorAsync first and presenter.SetStatus second. The test records what the status line says when each box opens, so today it sees the progress text: "Checking for updates…" for check failures and "Installing update…" for install failures. The default branch of the action switch just returns, which leaves "Installing update…" in place after a decline. The fix is to set the final status first and open the box after it. I also give the default case its own message, "Update cancelled.", because reaching that branch means nothing was installed. I prefer reordering to clearing the status before the box, because the final message is already known at that point and it is the right thing to show. Every path that stops without installing, other than kAlreadyCurrent and the failures, falls into the default case, so the comment there should say so.

The test expectations in InteractiveUpdateOutcomes change to match. The "@ …" suffix on each recorded box now reads "Update check failed." or "Update failed.". The declined case expects a final status of "Update cancelled.". MissingReleaseKeyFailsTheChecks gets the same suffix change. These tests pin the order itself: the status visible when the box opens must equal the final status. The other cases, such as already-current and restart failure, should keep their current expectations. The restart path still probably needs a look for the same ordering issue.